The icon store forgets paths once more than a fixed number have been asked for, and 4096 is the default. When a user scrolls through a large folder, or comes back to one after browsing elsewhere, forgotten paths are looked up on the disk again. Rows then flicker from blank to icon a second time. Each path should instead be resolved once for the life of the store, and its answer, icon or none, should be kept. Most paths have no icon, so keeping them all costs little.

Today the store keeps its answers in a QCache sized by a capacity argument. The default capacity is 4096 and is clamped to at least 1. Every entry counts as one unit, whether it holds an icon or only records "none". Once that many paths are remembered, the least recently asked one is dropped, and asking for it again starts a fresh look-up on a worker. The cache also forces awkward code in storeIcon. It updates the entry in place because QCache makes room before replacing and would evict a neighbour for no reason. If the key was forgotten while the look-up ran, it inserts a new heap-allocated Entry.

The evictions buy very little. Entries without an icon cost only their key. Only the few paths that actually carry an icon hold image data, so a cap mostly throws away cheap "none" answers and pays for them with repeated disk work. I will switch entries_ to a QHash of Entry by value and drop the capacity from both the constructor and the header. With that gone, std::max and the algorithm include are no longer needed. icon() then does a constFind and inserts a pending Entry on a miss. storeIcon simply inserts the result, and QHash's insert overwrites the pending entry. Keys are never removed, so the "forgotten meanwhile" branch disappears.

The header comment and the doc on icon() need to stop promising eviction, and the test callers lose their capacity argument. The eviction test should become one that asks for many more paths than the old default, with a mix of icons and none. It should check that every path was looked up exactly once, that rememberedCount equals the number asked, and that asking again for the earliest paths, with or without an icon, starts no new look-up.